While a download from the recorder is running, the upload queue can only be served from its front. A transfer packet at the head either goes out in the middle of the download or blocks every command queued behind it. What is wanted is that during a download, command packets and local packets still leave the queue while transfers wait in place, keeping their order, and go out once the download ends. The usual pacing, acknowledgement wait and special command handling should still apply. This keeps the recorder controllable during long downloads without mixing transfers into them.

The idle work's new queued-command step needs a way to take the next packet that may leave during a download. That means any packet of type kPacketCommand, or any packet with a non-zero local flag. The existing path, probably nextPacket, looks only at the front of _packets. Popping held transfers and pushing them back would reorder the queue. It would also make them look new each pass. So I'll search _packets with find_if for the first packet that isn't held and erase it from wherever it sits. Held packets stay untouched, and a separate lookup returns the first held packet so the server can write its PUSHBACK line once per download.

The chosen packet has to go through the same gates nextPacket applies. The acknowledgement is treated as given once _ackWaitMs has passed since _lastSendMs. Otherwise an unacknowledged send blocks, and nothing goes out before _minIntervalMs. The command payloads keep their own rules. A "sleep " command is consumed, sends nothing and moves _lastSendMs ahead by kSleepRestMs. "sampling 0" and "del" are handed out without a sequence number or new ack state, as nextPacket does, as far as I understand it. Other commands wait kDefaultAckWaitMs for their acknowledgement instead of _timeoutMs. A "reboot" also waits until elapsed minus kRebootHoldMs reaches _minIntervalMs. A real send stamps the sequence, clears _acknowledged, purges old files in the recorder's upload folder with kPurgeAgeSeconds and records the send time.

One edge case matters. When the queue holds only held packets, the function must return before touching _acknowledged or the timing, because nothing is sent. Tests should check these points. A command queued behind a held transfer leaves while the transfer stays first. A queue of held packets alone leaves the ack state unchanged. The first held packet is reported correctly. Sleep, reboot hold and the "sampling 0"/"del" exceptions behave as they do through the normal path.